The span-call resolver and the whole-text field resolver each build catalog candidates with their own copy of the same logic. That logic covers text-agreement filtering, the per-field context evidence, alias evidence and the ranking score. The copies can drift and rank the same value differently. I want one shared definition that both paths use.

Today the SpanCall class header declares a private FieldEvidence struct holding PreferredTargetEvidence, ContextValueEvidence and QueryContextEvidence. SpanCall::record builds it lazily through match_preferred_target, match_context_targets and match_query_role_cues. It then adds context value matches for the folded name, looks up alias evidence, scores, and fills in a CatalogCandidate. The free resolve_field keeps a local struct of the same shape and repeats the same steps inline. It also repeats the numbers, negation and tokens disagreement checks that SpanCall keeps in an anonymous-namespace helper called disagrees.

I am moving all of this into a shared resolve/evidenced_candidate header. That header provides FieldEvidence, a field_evidence builder, contradicts_text and evidenced_candidate. The private struct goes away, and the SpanCall header includes the new file so that SelectedField's cached evidence refers to the shared type. Folding one caller into the other would tie the span-caching path to the whole-text path, so shared free functions are the lighter fit.

The order of the checks and the lazy construction of evidence must stay the same. Evidence is still built only after the first candidate survives the disagreement checks. Tests should check that both paths produce identical ranking_score, preferred, context, query_context and alias evidence for the same field and text. They should also check that a disagreeing candidate is dropped in both paths.